The only way to run the whole program over a chosen sequence of step dates sits privately inside one end-to-end test file. That file has a fake interpolator that hands out given dates and a routine that runs the program in a temporary directory and captures the console. Radiation correction and evapotranspiration now take part in every pass, so other tests need to drive runs over controlled dates too, possibly with a different control file. That machinery should be shared test support, and the existing date tests should keep behaving exactly as they do now.

Right now this test file defines `DatedInterpolator`. It returns one record per given date from `GetCurrentDate`, clamped to the last entry. It advances on `ReadNextRecord` and reports end of data once `next_` reaches the vector's size. The file also has `DailySteps`, which produces steps from 1 January 2000 each ending at 24:00. `RunWithSteps` copies run.ctl, zones.asc and dem.asc from the e2e data directory. It then builds an `ApplicationFactory` that installs the fake interpolator into a `ModellApplication`, switches into the temp directory, redirects `std::cout`, calls `VelmoMain(2, argv, factory)`, and restores the stream and working directory before returning the status and transcript.

None of that is specific to these tests, but it can't be reused while it lives in an anonymous namespace here. Radiation correction and evapotranspiration are now built and run each step, so tests of those modules probably want runs over known dates as well. Copying the interpolator and the cwd and stream juggling into a second file would let two copies drift. So I'm moving the interpolator, `DailySteps` and the run routine into a shared support header under `test`. The run routine takes the control file name as a parameter, so other suites can point it at their own control files.

Here I keep a thin local `RunWithSteps`. It still copies the three e2e files into the temp directory and then delegates to `test::RunWithSteps(dir, "run.ctl", dates, transcript)`, so none of the existing test bodies change. File copying stays with the caller because which inputs a run needs depends on the suite. `HourlyStepsFromMidnight` is only used here, so it stays local. `DailySteps` comes in through a using-declaration next to `ReadFile` and `TempDir`. The includes for iostream, sstream, app/entry.h and app/modappli.h are no longer needed here, and their use moves with the code. I'll also reword the comment on the local wrapper, since it now only describes which control file it uses.

For edge cases, the fake interpolator's clamp indexes `dates_.size() - 1`. An empty date list would therefore be invalid if `GetCurrentDate` is called before end of data is reported. Now that other suites will use it, that deserves a look, at least as a documented precondition. The restoration of `std::cout` and the current path still happens only on a normal return from `VelmoMain`. The shared version should do at least as well.

For tests, the existing `DailySteps` cases here must pass unchanged, along with the hourly case. That pins down that the move keeps the same dates, end-of-data behaviour, exit status and transcript capture. New users of the shared helper, such as evapotranspiration runs, will exercise the control-file parameter.